When a spectrum window's counts add up to less than zero, well beyond the scatter of those counts, the fundamental-parameters concentration calculation still treats the window as a valid measurement. Its element gets a zero or negative share that distorts the normalisation of everything else. Such counts come from hand edits, damage, or an over-subtraction. The element should instead be left undetermined for the pass and reported as a below-zero window, the same way narrow or off-scale windows are reported.

Today WindowFaultOf screens a compound's first element for a reversed window, an uncounted mode, an off-scale window, a narrow window and a window beside every line, in that order. ScaleConcentrations records each of these faults as per-compound flags in FpState, and CalcConcFP copies them into the FpResult lists. A window whose channels sum below zero passes every check. It counts as modelled and feeds a meaningless ratio into the iteration, so "less than nothing" turns into a share of 0 rather than no share at all.

I want a new fault, BelowZero. WindowFaultOf tests for it right after Narrow, using CSpectrum::IsBelowZeroWindow, and before the line check, because a window with a sign-reversed sum has no useful model anyway. I prefer a separate fault over folding it into Narrow or Uncounted so that callers can tell the user the real reason. Adding it forces changes in several places: FpState gains a belowZero vector, and CalcConcFP's brace initialiser needs one more `none`. ScaleConcentrations sets the flag, and the result push needs a belowZero list. Because `modelled` requires fault == None, the flagged element already drops out of the fit. MarkUnmeasured's reason table and the regression path's cut windows need the same entry.

A test should build a spectrum where one element's window sums clearly negative and check three things. The compound should appear in result.belowZero and not in narrow or noLine. It should not be modelled. Other elements should normalise without it. Fitted (contour or Gauss) windows should never be flagged.